The project save/open/new code reaches straight into the calibration engine's public fields. It assigns settings, swaps list entries, sets the frame width and height, drops products and resets the shown role and view on its own. This means the engine cannot keep its own invariants, such as dropping products that depend on what changed or focusing the first entry of each list. Any caller can leave it half-updated. The wanted outcome is that opening a project or starting a new one puts the engine into a consistent fresh state through the engine's own calls. Saving and opening should keep working exactly as before.

Today installProject and newProject both call a local resetView helper. That helper drops all products, sets frameWidth and frameHeight to -1, makes Images the currentRole and clears shownRole and shownView. Each function then writes engine.settings directly and rewrites the entries of engine.lists. installProject focuses row 0 when a list is non-empty and -1 otherwise. newProject clears every list but keeps the colour flag from the old settings. saveProject reads engine.settings and engine.lists as plain members, and openProject reads engine.settings. All of this depends on the engine's state being public.

The engine is being turned into a class whose state changes only through its calls. Its settings and lists become private, read through settings() and list(role), and the frame size becomes a FrameSize. The natural call for whole-project replacement is a single Replace(settings, lists, frameSize). Its contract already says the first entry of each list is focused and every product goes. With that, resetView has no reason to exist here, and both install and new collapse to one call. I considered having this file call SetFrameSize, SetFocus and so on piecewise. That would re-spread the reset logic across callers and let them drift apart, which is what keeps the reset in one place worth doing.

Edge cases need care. newProject must still carry over only the colour flag into a default ProcessingSettings. It passes empty lists and a default FrameSize, which must mean -1 x -1. An empty list must end up with focus -1, not 0. The role and view reset that resetView did (currentRole to Images, shownRole and shownView to -1) now has to live inside Replace or elsewhere in the engine; I need to check that it does. prepared.lists is moved in, so it is spent after installProject.

Other callers also need updating. MainDialog must stop assigning engine_.settings and read settings() instead. SourceListModel must be built from the engine and a role. The engine's own averaging now works by role rather than by pointer. A test should open a project and check three things: settings match the file, each non-empty list is focused at 0, and the frame size matches. It should then call newProject and check three more: lists are empty with focus -1, the frame size is -1 x -1, and colour is preserved while the other settings are defaults.